The stack operations — value and source of the wettest/driest grid, means, fraction wet, rank sources, minimum and maximum sources — write results into grids whose NODATA value is the caller's nodata. A real result can equal that number. A grid number of 1 against a nodata of 1, a fraction or a mean that happens to match: each is stored as the same float as an empty cell, and the written file loses it. Every such result cell needs to stay readable as a value, so the written grid uses a NODATA value that no result takes.

Today every stack function fills its output with select(wet, value, nodata). In memory, a cell whose computed result equals nodata looks exactly like a dry cell. extreme writes a source grid number, and that number can be 1..n, which can equal nodata. statMean writes a mean and its source. statFractionWet writes a fraction. The StackOrder paths write rank, minimum, maximum and mean sources, a mean, and fractions. Any of these can collide. The grid module now keeps per-cell notes, ValueNotes via noteValue. WRITEGRID picks another NODATA marker when a noted cell holds the NODATA value. So the operations have to record which cells hold real results equal to nodata.

I'll write one small helper, noteResults(grid, from, to, nodata, has). It takes a predicate saying whether cell c carries a result. It first ORs maskOf(has(c) & (o[c] == nodata)) over the range without branching, so the common case of no collision costs one vectorisable pass. Only if something matches does it loop again and call grid.noteValue(c). Doing the check after the select, against the stored value, is simpler than threading the test into each select. The predicate must be the same wetness condition the select used. It must not be o[c] != nodata, which is circular. For extreme's source that condition is the value grid's cell above threshold. For statMean it is lowest above threshold for the value, and that plus found != 0 for the source. For fraction wet it is wet > 0. For the StackOrder summaries it is (summary & 15) < n or == 0, and meanSource also requires the grid field not to be 15.

Each function must call clearNotes on its outputs before overCells. Grids are reused across calls, and a stale note from an earlier run would make a true nodata cell read as a value. Per the ValueNotes contract a stale note is harmless only if the cell no longer holds nodata, and here it might. In StackOrder::sort the mean is optional, so I clear and note it only when mean is non-null. extreme's value grid gets cleared but not noted. The comment says a wet value lies above nodata, which holds when the threshold is at or above nodata, but I should confirm that callers keep the threshold there. Otherwise the value grid needs the same note.

The notes are written from several threads at once, one per overCells piece. ValueNotes says it supports concurrent noting, so the helper needs no locking. The note after remedyOverflowedMeans uses the final corrected means, which is the value actually written.

Index bases need care. Block-local arrays (lowest, found, wet) are indexed c - base while the helper walks global positions. The StackOrder loops iterate from..to with global summary indexing. In statFractionWet and statMean, wet, lowest and found are per-block arrays, so the c - base offset matters.

A test should build small stacks where nodata equals a reachable result. Examples: nodata 1 with grid 1 as the extreme source, nodata 0.5 with half the grids wet for the fraction, and a mean equal to nodata. It should check that noted cells are exactly the wet cells whose result equals nodata, and that dry cells are not noted. It should check that a second call with different data clears earlier notes. Finally, writing the grid should choose a replacement marker such as -9999, matching the gridfiles test cases.